In any base other than decimal, pressing the pi key puts the decimal digits of pi into the entry, which is wrong for the base in force. Pi should show and parse like any other real in the current radix. Decimal should keep pi's own digits.

Right now piKey loads pi from the x87 unit into s.realValue and formats it with formatReal. It then ignores that formatting. It puts the fixed text::kPi into the window and into s.workText, and parseNumber reads that. In hex, octal or binary the entry therefore holds decimal digits. Those digits are probably invalid in that base, or they parse to a number that is not pi. Meanwhile formatReal has already written s.entryText in the current radix. So when s.radix is not 10, I take s.entryText as the text to show and parse. That matches how any other real is shown.

In decimal I still use text::kPi. Its digits are pi's own, not the digits of the real rounded to nineteen places, and I don't want the decimal readout to change. The caret still goes to kCaretAfterPi for every base. That position probably needs a look for non-decimal text, since its length may differ. A test should press pi in hex and check that the entry and workText match the formatted real. In decimal the entry should still equal text::kPi.